Two benchmark fixtures, the ladder window and the main window with a chain, each build and send their own synthetic mouse events to the draw area using identical code. The duplication risks the two drifting apart. One shared way of delivering a window-system-like mouse event is wanted.

Right now TLadderWindow::Mouse and TMainWindowWithChain::Mouse each take Form.DrawArea(), build a QMouseEvent at At with the global position from mapToGlobal, and send it with QApplication::sendEvent. The button is Qt::NoButton for a move and Qt::LeftButton otherwise, with the held Buttons passed through. The ladder version then calls processEvents, and the chain version does not. Both files include QMouseEvent only for this. The logic is identical, so a fix to how presses, releases or moves are synthesised would have to be made twice.

I am moving the event construction into an inline SendMouse in the shared bench header that already holds TQtBenchSurface. That header already includes QApplication and QWidget, and I am adding QMouseEvent there. The two fixtures then call SendMouse(Form.DrawArea(), Type, At, Buttons) and drop their own QMouseEvent includes. I am leaving processEvents out of the helper and keeping it in the ladder fixture, because the chain fixture never pumped events and should not start now. The benchmarks should still drag joints the same way as before, since the event fields do not change.